When a unit raises its flag and a lowering command (LowerFlags or DropFlags) is queued after it, followed by a move that waits for its "MovementDone", the commands behind the raise may not finish: the flag keeps waving on its open-ended hold and the queue stalls. Lowering should always put the flag back standing and finish on the tick that offers it, and everything queued behind it should then run to completion. The stale mark should reflect whether the unit acted or dropped its flags. Otherwise AI turns and scripted moves hang behind a flag.

A raised flag plays its waving animation on a hold that lasts until something is queued behind it. As I understand the unit's command handling, the raise does not end by itself. The command after it has to cut the hold short, and the lowering has to leave the flag standing so the unit's next command can start. If the lowering waits for the cloth's hold to run out, or leaves a waving event on the cloth, then "FlagsDown" never arrives. The teleport behind it then sits in the queue waiting for a "MovementDone" that never comes. I suspect this is where the queue stalls today, and that the fix belongs in the unit's flag handling rather than in any test double.

I want the lowering to end the hold unconditionally. Lowering or dropping always puts the cloth back standing with no events left, and it replies on the same tick. I prefer this to special-casing "is something queued behind the raise". The lowering command is itself what is queued behind the raise, so treating the put-down as unconditional keeps a single path. A unit that has acted, or one that drops rather than lowers, differs only in the stale mark and in whether the flag is shown again. It does not differ in whether the queue moves on.

The edge cases are the three combinations I care about. In the first, LowerFlags on a unit that has not acted should leave flagStale at 0. In the second, LowerFlags after the unit has acted should leave it at 1. I can arrange that cheaply with a ChangeFacingNA to North, the facing the unit already has. It starts no animation but marks the flag stale. In the third, DropFlags on a unit that has not acted should also leave it at 1. In all three the flag should stay unhidden after the lowering, because the raise showed it and nothing hid it. The teleport afterwards should mark the flag stale in every case.

The test runs each row under SCOPED_TRACE, so a failure names the row. It listens for "FlagsDown" and "UnitMoved", queues the commands as LOGICAL_COMMAND containers with a short extra of 7, and ticks updateLevels up to 40 times until "FlagsDown 7" appears. It then checks the stale mark and the visibility, and ticks until the command queue is empty.

The test should then pin down the exact log: the activation, "FlagsDown 7", "UnitMoved 7", and "PhysicalObjectNotMoving" for the unit. It should also check that flagRaised is 0, that the flag still exists with an empty event list on its cloth, and that the unit stands in region 1305. That last check shows the teleport really completed behind the lowered flag.